The receive queue for pedal messages grows without limit, so a pedal that floods the line can make memory climb indefinitely. Also, when the line hangs up, a thread waiting for an answer sits until its timeout instead of learning at once that the link is gone. The queue should be bounded, dropping excess messages. A hang-up should wake a waiting consumer immediately and keep further waits failing until the port is set again.

Today the queue pairs a QSemaphore that counts messages with a mutex-guarded deque. AddMessage pushes and releases the semaphore. GetMessage does tryAcquire with the timeout, then pops under the lock. Nothing caps the deque. The semaphore also cannot be woken except by a release, so there is no clean way to tell a blocked consumer that the line is gone. Releasing a fake count would desync it from the deque. I'll replace the semaphore with a QWaitCondition on the same mutex, which becomes mutable so a const size() can lock it. An aborted flag is checked in the wait loop against a QDeadlineTimer. Abort sets the flag and wakes all waiters. Reset clears the messages and the flag, and the client calls it in SetPort instead of Clear. AddMessage returns false once kMaxMessages (256) is reached, and the receive callback logs the drop.

Edge cases: a timeout of 0 must still take a message that is already queued without waiting. After an abort, GetMessage returns nullptr even when messages are queued. Tests should pin the cap (the 257th add fails), that an abort unblocks a waiting GetMessage promptly, and that Reset restores normal delivery.